The uninstaller removes files by a fixed list of names, whatever put them there. If no archive was found at install time, a ledra.zip the user later puts in the folder is deleted anyway. Files of the user's that differ from ours only in case, such as README.TXT or LEDRA.HLP, are deleted as though they were ours. The help index, which the installer never copies, is deleted too. The uninstaller should remove only the files the installer actually copied, by their exact names. Installations whose record lists only the sample plans must still uninstall fully.

Today Button1Click walks InstalledFiles, a fixed list of names, most in lower case, such as readme.txt, double.plan and ledra.zip, and removes each one from InstallDir. Before removing a sample plan it asks the SampleRecord whether the sample is still as installed. RemoveFile checks with os::FileExists and deletes whatever that finds. That is how a user's README.TXT or double.plan goes in place of ours. Nothing tells the uninstaller whether ledra.zip was ever copied, because the installer skips the archive when ArchiveName() is empty. The list also names ledra.gid, which the help viewer writes and no program of ours copies.

The cause is that the record holds only the samples and their checksums. I want it to hold every file the installer copied into InstallDir, under the name it was copied as. The installer then writes each copied file's name to the record, with a checksum before the samples only. It skips the uninstaller copy that goes to the Windows directory. A file not copied this time stays listed if an earlier run had listed it, and a sample that is not the user's is listed either way. The archive is listed only when it was copied or was listed before. The type becomes InstallRecord, and the heading says the uninstaller removes only what it lists.

On the uninstall side I keep InstalledFiles as the removal order, but each entry resolves through copiedName. When record.ListsFiles() is true, the name is record.ListedName(name), and an entry the record does not list is skipped. That is how ledra.zip and ledra.gid survive when they were never copied. I keep this rather than iterating the record alone, because the removal order still matters. Older records also need a fallback: a record written by an earlier installer lists only the samples, and that case, like having no record at all, falls back to the list's own name. The same lookup applies to uninstall.exe before the folder itself is removed.

The list's names must match what the installer writes: Readme.txt, Double.plan, Single1.plan and so on. The menu shortcut names Readme.lnk and Zandle_Uninstall.lnk change the same way. Matching by exact name is the other half. RemoveFile goes through os::ShortcutFileName and requires os::NameExists before deleting. NameExists presumably checks the exact spelling, where FileExists apparently accepts another case. Success is judged by NameExists too, so a same-named file in another case does not make a successful delete look like a failure. The same exact-name check also keeps a user's LEDRA.desktop on the desktop.

Edge cases include a user who removed Readme.txt and wrote README.TXT: ours is gone and theirs stays. A sample the user changed still stays, both by the checksum and by the listed name. With an old samples-only record, a changed Married.plan stays, but the rest goes by fixed names, including an archive there. That gap is unavoidable without a fuller record.

Tests should pin down several things. After a fresh install the record lists the first copies, the samples with checksums, ledra.zip between them, and then the last copies. In the main uninstall test, ledra.gid stays with the user's plans. A test with no archive at install time should leave the user's ledra.zip, README.TXT, LEDRA.HLP and double.plan, and still remove the menu group. An old samples-only record should still remove the installation apart from the changed sample and the user's files. Other callers of SampleRecord and SampleRecordName need a look, since both are being renamed.